The session and data source classes each carry their own identical GetProperties and SetProperties bodies that forward to the object's property storage. Every future class with a properties interface would have to copy them again. I want one shared implementation, so that property get/set behaves the same everywhere and is maintained in one place.

Today TOleDbSession (for ISessionProperties) and TOleDbDatasource (for IDBProperties) each implement GetProperties and SetProperties. The bodies are the same. Both wrap PropertyStorage().GetProperties or SetProperties(..., false) in SafeCall and OleDbCheckResult. I'll move that body into TOleDbBase as protected helpers, GetStoredProperties and SetStoredProperties, which return HRESULT through SafeCall. Then a short macro next to the class declaration can define the two interface overrides in each concrete class.

A plain virtual in TOleDbBase will not work. The methods belong to the COM interface vtables, IDBProperties and ISessionProperties, and TOleDbBase does not inherit either one. Each class still has to declare the overrides itself, and the macro keeps each of those down to a single line.

GetPropertyInfo stays on the data source, because it exists only there. ZIB_IUNKNOWN_METHODS needs to move up into the base header so TOleDbBase can use it too. While I'm in the data source code, I'll replace the magic init states 0 and 1 with the named constants dsUninitialized and dsInitialized.

Tests should check that get and set through both the session and the data source still reach that object's own storage, and that errors still come back as HRESULTs.